font_import rejects any font whose cell is larger than the 8x12 slot, so many usable fonts cannot be imported. It also says nothing about what it chose, which makes a poor result hard to understand. Scalable fonts are sized by their declared line height, which often picks a size smaller than the glyphs need. Users want three things. The first is to import cells up to 16x24 and cut whatever falls outside the slot, with a way to shift the cell upward. The second is an optional summary of what was drawn. The third is a default size based on the glyphs actually placed.

Today the command line accepts `--top` only from 0 to `GLYPH_LINES`, and the error message calls that "0 to 12 rows". That is the blank space left above a cell that already fits the slot. There is no way to ask for a bigger cell, and nothing reports what was chosen. `command_line` holds the import options, the output directory and an exit status. After the import, `main` prints only `result.warnings`. The help says a scalable font is drawn at the largest size where the ascender less the descender fits 12 rows and the advances fit 8 columns. The drawing side is dropping its `line_height` helper and gaining a measure of how far the ink reaches, so that paragraph is about to be wrong.

The real need is in the import code, which has to allow cells up to twice the slot and cut what spills over. This front end has to expose that. I'm adding a long-only `--crop` that sets `options.crop`. I give it its own `long_only` value, `CROP_OPTION`, between `TOP_OPTION` and `VERSION_OPTION`. Cropping is opt-in instead of automatic because silently cutting glyphs would surprise anyone whose font is meant to fit. With `--crop`, the only way to choose which rows of a tall cell survive is to let `--top` go negative, so that the cell's top rows are cut off. A cell can be up to 24 rows, twice the slot. Cutting 12 from the top therefore leaves the rest within the slot, and that gives the lower bound. I'm naming it `LOWEST_TOP`, equal to `GLYPH_LINES`, with a comment saying where it comes from. I'm not writing a literal -12. The range passed to `number` becomes -LOWEST_TOP to GLYPH_LINES, and the message becomes "-12 to 12 rows".

One edge case is a negative `--top` given without `--crop`. The parser here accepts the value without knowing whether `--crop` follows, because options can come in any order. The check belongs after parsing, or in the import code. I still need to look at whether the import side rejects a negative top when crop is off, and with what message. The help describes the negative range as applying "with --crop" so users know the pairing.

`--verbose` gets a short form, `-v`, so "v" joins `SHORT_OPTIONS`, and a `verbose` flag goes into `command_line` rather than into `import_options`. It only affects what gets printed. When it is set, `main` prints `result.report` through `report_failure` after the warnings, so the summary goes to the same stream with the same program and font-path prefix. The help lists what the report covers: the format, the size and why it was chosen, the cell, the top row, and how many characters were placed, missing and cut. This relies on the import result carrying a `report` string, which the import side has to fill in.

The sizing paragraph of the help is rewritten to match the new rule. A scalable font is drawn at the largest size where the ink of the placed glyphs fits 12 rows and 8 columns and their advances fit 8 columns. A bitmap font with several sizes gives the largest size at most 12 pixels high.

Tests should pin down the following. `--top=-12` and `--top=12` parse, while `--top=-13` fails with the new message and usage status 2. `--crop` and `-v`/`--verbose` parse. The report appears only with verbose and after any warnings. A negative top without crop is refused somewhere with a clear message. The cropping and size choice themselves belong to the import tests.